The record and play devices each carry their own copy of the "open the board unless it is already owned" step in Run(). Only the error prefix differs between them. Having two copies of the same logic invites drift when one is fixed and the other is not. Both should open the board through one shared path, and behaviour and error messages must stay exactly as they are today.

Today both TMPCRecord::Run and TMPCPlay::Run check fownboard. If the board is not owned, they call service.open with fdeviceid, fwavefmt and the device itself as client. On any result other than wave_noerror they throw EMPCError built from a prefix plus ErrorText(r), and otherwise they set fownboard. The only difference between the two is the prefix: "waveinOpen:" for record and "WaveOutOpen:" for play. Since TMPCDevice already owns fownboard, service, fdeviceid and fwavefmt, that is the natural home for one member that takes the prefix. It belongs beside the existing guard that throws when something is changed while the board is owned.

The edge cases stay as they are. An owned board is left alone, and fownboard is set only after a successful open, so a failed open leaves it false and the next Run can retry. Both callers still open before their try block, so an open failure never reaches the cleanup path. Tests should pin down the exact message for each device on a refused open, and check that a second Run does not call open again.